When the clinical data lives on the server and the subject list is sorted by a column that some subjects left empty, such as a last name not given at registration, the list comes out wrong. Subjects with a missing value land at the end, not at the start as with a file database. As the list pages on past the first page, some of those subjects can drop out entirely. Sorting by such a column should list every subject on the server, in the same order a file database gives.

SubjectListModel::page builds its query as SELECT rowid plus the columns FROM "IDE", with a condition and limit, ORDER BY the chosen column and then rowid. It never says where a missing value goes. The file database sorts NULL first. The server, left alone, sorts NULL last. Later pages are found by going on from the last value of the page before, and that condition leaves out every row whose value is missing. That is only right if all those rows came before the page. On the server they come after it, so they are never reached, or only some are. The order also differs from the file's, which is wrong even when nothing is lost.

I want the server to sort missing values first, as the file does. So when SqlDialect::isServer(m_database) holds, I append NULLS FIRST after the order column and before rowid, and the file query stays as it is. I could instead rework the paging condition to handle NULLs both ways. But that means changing a condition tied to the file's behaviour and teaching it a second ordering, and the order would still not match the file's. Making both backends order the same way keeps one condition correct for both. I put a comment by the query saying why the clause is there.

The test fills a file folder and a server folder with the same 300 subjects, where every third subject has no LName and the others repeat a few names. It lists by LName, fetching until canFetchMore is false. It then checks that the file lists all 300 and that the server lists exactly the same codes in the same order. It needs a test server, so it is skipped without one.